A learner's state file whose header is damaged is thrown away whole today. If the stored minimum is infinite, the file is refused as "not a number" and every weight in it is lost. The same probably happens with a non-finite initial weight or sum. The weights are the only part of the file that belongs to the learner; the header values are table settings. A header value that is not a finite number should fall back to the table's own default, and the weights should still be read. A weight that is not a number should still make the file unreadable.

Today, reading a state file takes the header (initial weight, sum, minimum) and then the weights. The stored sum is already replaced by one computed from the weights. A header value that is not finite currently fails the read: the malformed-file table expects an infinite minimum with zero weights to report StateFileError::kNotANumber. That is too harsh. The learner's progress lives only in the weights. A bad initial weight or minimum is a setting the table already has a default for, since CWeightTable is constructed with a minimum and an initial value.

So I want the non-finite check to stay on the weights and be dropped as a failure for the header fields. A non-finite initial weight or minimum leaves the table's constructed value in place. A non-finite sum needs no special handling, because the sum is recomputed from the weights anyway. I considered clamping a bad value or replacing it with some fixed fallback. The table's own default is the value the table would have had with no file at all, so it is the natural choice. The "not a number" case, where a weight is NaN, must still yield kNotANumber. The "infinite minimum" entry leaves the malformed-file table, because that file now reads normally.

The test should build a table with minimum 1 and initial 6. It should then feed three headers: a NaN sum, an infinite initial weight, and a NaN minimum, each followed by the weights 4 and 7.5. In every case both weights, a count of 2, and a sum of 11.5 must survive. Only the damaged field should take the default: initial 6 or minimum 1. The undamaged fields keep their stored values, 5 and 0.5. The tool's lesson output now prints each entry's weight, so a state file with a NaN header should show its stored weights there too.